spreadMatrix computes its result indices with plain 32-bit int arithmetic, so a spread matrix with enough columns could index the wrong place. It also repeats row-stride logic by hand. Index it the same, 64-bit-safe way as the rest of the file.

spreadMatrix fills the symmetric m×m product of y's columns. It reads rows of y through a hand-written offset that casts r to int64_t and multiplies by m. It writes into s with s->data[i * m + j] and its mirror, and both factors there are int32_t, so the product is computed in 32 bits. For a large enough m that can overflow before it ever reaches the pointer. The file already has rowOf, which widens the row index to int64_t and uses m->cols as the stride. I want every access to go through it. That also ties the stride to the matrix's own cols rather than to the local m, which probably equals y->cols but is not guaranteed by the function itself.

rowOf currently takes a non-const DenseMatrix*, and y is const here. So I change its parameter to a const pointer. It still returns a mutable double*, which keeps the existing callers working. A test should check that the result is symmetric and equals Yᵀ Y on a small non-square input, where rows ≠ cols.